When the run is split into pieces, the memory check for the combinatorial engine is fed the overall vertex count instead of the size of the component the search will actually cover. That can abort runs, before any file is written, that would fit in memory. The check should judge the largest component that will really be searched, the same way the direct path does.

Right now `exigeMemoriaCombinatoria` takes a bare vertex count. `main` passes `combinatorio::maiorComponente(*grafo).vertices`, which is correct. The `ExecucaoPorPecas` constructor instead passes `n`, the count it logs next to the number of pieces. That is probably the total across all pieces, not one component, so the estimate is too high. Each caller has to work out which number to pass, and one of them gets it wrong. I'd rather have the function take a `GrafoSimples` and find the largest component itself. Then callers can't hand it the wrong quantity. `main` no longer needs the `Combinatorio.h` include, and the header can drop `<cstdint>`.

In the pieces path I pass `pecas[maior_].grafo`, which is probably the biggest piece. When `maior_` is negative there is no piece to check, so I skip the call. The search-memory check still runs only when the engine is not combinatorial. A test should cover a reduced graph made of several small pieces whose total would fail the old check: it must now pass. It should also check that an empty piece list does not index `pecas`.